The Wendrake logo on the login page stays at its size hint and does not grow with the window, leaving the top row unbalanced on larger screens. It should fill its share of the row. Its object name should also follow the PascalCase naming the page's other widgets use.

Today `LoginPage` creates the `WendrakeLogo`, caps it with `setMaximumSize(logo->sizeHint())`, and adds it to the top row with stretch 1 next to the heading column, which has stretch 5. That cap is the reason the logo never takes more than its hint, whatever the stretch factor allows. I will drop the cap and add the widget to the layout directly, so the stretch factor decides its size. The logo probably has to keep its aspect ratio when it paints at a larger size, so I still need to check its paint code.

The test currently looks the logo up as "wendrakeLogo". The other names on this page, "LoginHeadingProduct" and "LoginHeaderTitle", are PascalCase, so I am moving to "WendrakeLogo". The page no longer keeps a local handle to name the logo, so the name probably has to be set inside the logo class, and that needs a look. The test should pin down the new lookup.